The main window is locked at 796 × 549. It cannot be maximised or resized, and it always opens at the same spot, even on small or scaled screens. A long list or a tall detail panel has no way to get more room. The window is also awkward without a mouse. The tool bar buttons are bare icons that Tab skips. The menus have no access keys or shortcuts. The Tab order does not follow the order of the buttons on screen. Commands give no lasting feedback, and the detail panel shows placeholder text before anything is selected.

The window should be resizable: the list takes the extra space and the panel scrolls when the window is short. Everything should be reachable from the keyboard, with F5, Ctrl+I and Ctrl+Q as shortcuts. A status line should report what each command did. The layout should be remembered between sessions.

Today `FormularAufbauen` builds the window with absolute geometry. The client widget is fixed at `kBreite` × `kHoehe`. The window flags drop the maximise box, `setFixedSize` adds the menu bar height, and `move(245, 182)` places the window. The list, the cream panel and the three buttons under it all have hard-coded rectangles. Nothing can grow, so the only honest fix is to replace the geometry with layouts. Loosening the fixed size alone would leave every control stranded in its corner.

I'll stack the tool bar, a horizontal `QSplitter` and the status bar vertically. The list goes on the left of the splitter with stretch factor 1. The right side keeps its width: it holds a `QScrollArea` around `pnlRechts` and a row of buttons beneath it. I'm using a splitter rather than a plain layout because the user can then move the divider, and its sizes can be saved with the rest of the layout.

Inside the panel I won't rebuild the designed positions as a layout. The group box and the labels already sit where they should. An event filter on `pnlRechts` will resize only the wide controls, `grdSpieler` and the two name labels, to the panel width minus 16. I'm setting the panel's minimum a little below its designed size. That way a vertical scroll bar beside it does not clip it, and a style's extra pixel does not force a scroll bar at the default size. The window's own minimum of 540 × 300 keeps the list usable beside the buttons. The default placement moves into `StandardlageSetzen`, which still has to shrink the window to the screen and fall back to centring it.

For the keyboard, the tool buttons get a short text beside the glyph and `Qt::TabFocus`. The push buttons and menu entries get `&` mnemonics. `BeschriftungEinpassen` currently measures `knopf->text()` directly, so it has to strip the ampersands first; otherwise every caption measures one character too wide and shrinks for nothing. The buttons get `setAutoDefault(false)` so that Enter in the grid does not fire one of them. The Datei menu gains a refresh action on F5 and an import action on Ctrl+I. These are added to the window with `Qt::WindowShortcut` so they work while the menu is closed, and they connect to the same handlers as `tbtRefresh` and `tbtKopieren`. Beenden gets Ctrl+Q. The Tab order becomes the visual one: tool bar left to right, search field, list, player grid, then the buttons left to right. The old chain went Kopieren, DOW, Umbenennen.

Elsewhere, the header needs the new members `splMain`, `sbxRechts` and the two actions, and the labels become `TKurzLabel`. The labels also get absolute left alignment, so names in right-to-left scripts still start at the left. The old placeholder strings give way to `PanelLeeren`, which `FormCreate` calls with a hint when the folders are missing, together with a status message. `FormCreate` also has to load the saved layout before the list is filled, so the saved sort applies to the first fill. `NeueReplaysKopieren` now returns its count line, so the status bar can repeat it. The local `Bedingung` helper is replaced by a shared `Siegbox`, which probably keeps the disabled, unfocusable check boxes. That still needs a look.

The tests should pin down a few things. The import and "Replays kopieren" must name the missing folder in both the message box and `statusBar()->currentMessage()`, and touch nothing on disk. The count message must also show in the status bar. F5, Ctrl+I and Ctrl+Q must reach their handlers with no menu open. The Tab order must match the visual order. Resizing the window must widen the list while the panel keeps its width and scrolls when the window is too low. Ampersand captions must not be shrunk any more than the captions were before.